If the program crashes or is killed, the scheme being edited is lost. No trace is left of a running workbench either, so a later start cannot tell a crash from a clean close. Each workbench window with full program surroundings should leave a presence mark and keep recovery copies, so unsaved work can be brought back.

ShellState already holds the per-window shell pieces: the scheme dialog folder, the Localisation texts, the WindowLocaliser and the lazily made help form. Nothing in it ties the window to the temporary folder. I am giving it an optional PresenceMark and a RecoveryStore held by unique_ptr, both coming from the presence and recovery headers under core/shell, with a comment saying they exist only when the window has the program's surroundings. Using std::optional and a nullable pointer keeps a window without surroundings working: it simply owns neither, so it needs no stub objects and no global singleton. Keeping them per window also lets each workbench own its own mark and copies, so one window's cleanup does not touch another's.

Two things still need a look. This file probably also needs direct includes of the optional and memory headers. The code that builds ShellState must create both members only when the surroundings exist, and member order matters for destruction: recovery is declared after presence, so it is destroyed first. A test should check that a window without surroundings leaves neither member set, and that a normal close removes the mark.